The test that checks the normal window is undecorated sometimes reads the wrong window's properties. It looks the window up by its title, and a window with the same title left over from the previous test may still exist. It should inspect exactly the window under test so it stops being flaky.

The test NormalWindowIsUndecoratedWithItsOwnCaption runs xprop with -name 'Orvanta V1.0' to read _MOTIF_WM_HINTS and _NET_WM_STATE. An earlier test probably creates a window with the same caption and destroys it. The X server can still hold that window for a short time, so xprop may pick either one and parse its hints. The decorations check then depends on timing. Waiting for the old window to disappear would be fragile and slow. Addressing the window by its own X id avoids the ambiguity entirely.

The wx handle on GTK is a GtkWidget, so I can get its GdkWindow with gtk_widget_get_window and its XID with gdk_x11_window_get_xid. I then pass that number to xprop -id. This needs the gdk/gdkx.h and gtk/gtk.h includes. The widget must already be realized at that point, which is probably true because the size check before it passes. The sscanf parsing stays as it is, since the output format is the same.